Printing or exporting a page to a vector surface such as PDF gives poor results: each vertical text column is first drawn onto an off-screen strip and then copied, so it ends up as a picture or a replayed recording instead of real vector text. Columns on vector pages should be drawn as text directly. The result must look the same as the strip copy.

Today `make_strips` always creates a strip compatible with the window canvas. `draw_column` draws the column text into that strip at its origin and blits it to `left, TEXT_MARGIN + indent`, then fills below the drawn length. The cairo blit uses `CAIRO_OPERATOR_SOURCE`, which on a PDF surface probably forces the copy to become an image. I will give the canvas a flag that marks text drawn directly as equivalent to the strip copy. Cairo sets it for any surface that is not an image surface. When the flag is set, and the font-smoothing path does not need the flat-and-turn strip, the painter skips strips. It moves to the column's top right and draws with `draw_column_text` on the window itself. `drawn` is then the end y minus the top offset. I also drop the SOURCE operator, since off-screen canvases have no alpha anyway.

One catch is that `draw_pairs` writes pairs at x 0, y s, which assumes strip coordinates. I will capture `canvas_position` before drawing and offset each pair from that top right corner, minus `char_height`. The test uses a fake recording canvas with direct text turned on and paints a quoted paragraph that contains a pair. It checks that nothing is created or blitted. It also checks that the main text, the pair one cell to the left and lower down, and the trailing fill all land where the copied strip would have put them.